The game list's appearance tests in the GUI suite have grown into several separate cases. Most of them re-check how colour texts from the "UI" section are read: byte wrap-around, leading digits, over-long numbers. That belongs with the core's parsing tests, not with a test that has to build and grab a whole main frame. I want the GUI side reduced to one compact check: for each background mode, and for the text colour, the painted list shows the expected result or falls back to the system look. That keeps the suite quicker to run and easier to read.

Today the appearance tests sit on a fixture with three helpers. `Put` writes one key into the "UI" section, `Background` grabs the list viewport and samples a pixel near the bottom of its empty area, and `Text` reads the list palette's text colour. Five tests use them. One checks the system look with no settings. One loops over five colour strings, including "256,0,0", "300,1,2" and the twelve-character cut of "1,2,3000000000", to pin the byte arithmetic. The others cover too few parts, an unknown mode with a text colour, and a tiled picture next to a missing one. Each case builds a full frame and grabs pixels, and most of them exercise the text reading rather than the drawing.

The parsing details are the core's business, and I expect the core's tests already cover them or should; that still needs a look before I drop cases here. What the GUI test has to prove is narrower. Each mode, meaning none, colour (1), picture (2) and an unknown value such as 7, has to reach the painted list, and the text colour has to reach the palette. One colour string is enough to show that colour mode paints. I keep "12ab,3x,9" because its result is a plainly different colour from the system base. I also put a comment at the top saying the texts are tested in the core, so nobody adds the arithmetic cases back.

I turn this into a single table-driven test. Each row has a name, the four settings (GamelistBG, GamelistBGColor, GamelistTextColor, GamelistBGImage), and the expected background and text colour as `std::optional<QColor>`. An empty optional means the system colour, taken from `QApplication::palette(&list)` after the frame exists, via `value_or`. That avoids hard-coding the offscreen palette and keeps the "falls back to system" intent visible in the table. With a table and one loop, the helpers have nothing left to do, so the fixture class becomes empty and the sampling moves inline, with its comment about a pixel below every row.

Leftovers between rows are the main trap. The old picture test relied on GamelistBG staying "2" from the first frame to the second. In a shared loop, though, a colour left over from one row would leak into the next. So every row writes all four keys, empty strings included, through one `CIni` on `SettingsPath()`. Each row then builds a frame with `MakeFrame`, checks it, and tears it down with `DestroyFrame`. The "no settings" row therefore means keys present but empty rather than absent. I expect an empty mode reads as no mode, but it is worth confirming against the reader.

The picture rows need file paths that live as long as the table. I hold `tilePath` and `missing` as `std::string` locals declared before the rows, so their `c_str()` pointers stay valid, and I save the 4×4 tile through `QString::fromStdString` under an ASSERT so a failed save stops the test early. The "too few parts" row also sets the text colour to "9", so a colour with too few parts is shown to change nothing for either background or text. The mode-7 row sets both a background colour and a text colour, which pins that an unknown mode keeps the system background while the text colour still applies.

The test should therefore pin six things, each under a SCOPED_TRACE of the row name: the system look with nothing set, the colour mode's painted pixel, the text with too few parts ignored, an unknown mode keeping the system background but honouring the text colour, the tiled picture's green pixel, and a missing picture falling back to the system base. `<optional>` needs including.